The helper that plays "another computer's program" and gets killed mid-save writes to customers through a raw SQLite handle. Now that the audit trail's triggers call the program's own SQL functions, that write probably fails. It must write exactly as another running copy of the program would.

KilledMidSave opens the database file with sqlite3_open_v2 and runs a transaction through sqlite3_exec. The transaction sets a small cache_size, begins, and rewrites every customer's CUST_NAME and CUST_ADD1 so that pages spill before the process is killed. The audit trail's triggers on those tables now call functions that exist only once RegisterAuditFunctions has run on a handle. A plain sqlite3 handle doesn't have them, so the UPDATE probably stops with a missing-function error. Because the return value of sqlite3_exec goes unchecked, this could be silent. The kill would then land on a transaction that never wrote anything, and the test would stop exercising what it claims to.

BareFile already registers these functions with nullptr for the connection, since it has no Connection either. I'll do the same here rather than drop the triggers or open through Connection, so the writes fire the same triggers another program's writes would.

A test should pin down that the interrupted save really wrote changed pages before the kill. It should also check that the survivor sees the customers unchanged and finds no audit-trail rows left from the rolled-back transaction.